At higher DPI, the captions in the main window's property pages can be cut off or run into their neighbours. This affects the date labels (creation, modify, access) beside their pickers and the attribute check boxes beside their toggle switches. Each caption should show whole in the font used at that DPI, ending before the control to its right. The DPI tests should guard this for both pages, and there should be a screenshot of the attribute page for review.

Right now the DPI test for the main form only checks the list's column widths against their scaled design values. The date labels have a fixed width of 86 and the check boxes a fixed width of 109. In a larger font the caption text can need more room than that, and nothing in the test would notice. On the form side I plan to make the labels and boxes size to their text, give the check boxes the form's font, and have a caption fitting step move whatever stands to the right when a caption needs more than the layout's column. The test can't just check bounds against a scaled RECT, because the label widths now follow the text, not the design.

So in ExpectLaidOutAt I pair each label with its picker and each check box with its toggle. Then I assert through the shared CaptionFits helper that the caption fits and ends before the partner. For the boxes I pass ScaleDpi(13, dpi) as the second argument, probably room for the box glyph ahead of the caption text. Messages include the dpi so failures at 192 are easy to tell apart. Since the layout is checked from the DPI tests, this runs at both scales. The 1.5× test also switches PropertyPage to index 1 and saves a "tamsel-attributes" shot, so the second page gets a visual record too. The attribute page may not exist yet when a fit first happens, and the form has to fit it once it is made. That still needs checking against when the test reads those controls.